Project slots in the main window can now be reordered by dragging their tabs. After a move, switching editor pages in a project acts on the wrong slot, because it still uses the slot that page control started in. Page changes must follow the project wherever it is moved.

In the EditorPages constructor I connect each slot's QTabWidget currentChanged signal to a lambda. That lambda captures the loop index `slot` and calls PageControlChange(slot). That is fine while the slot-to-page-control mapping is fixed. Once MoveSlot reorders m_pageControls and the workspace records, the captured index is stale, and a page change in a moved control runs against some other slot. Rewiring the connections after every move would be fragile. Instead I capture the QTabWidget pointer itself. In the handler I act only when that control is m_main->CurrentPageControl(), and then I pass m_main->CurrentSlot(). The symbol controller is getting the same treatment, so both listeners stay consistent.

This also means page changes in non-current slots are now ignored. The old code reacted for any slot. I think that is acceptable, but PageControlChange callers are worth a second look. A test should move the current slot, switch its page, and check that PageControlChange gets the new index.